The grid's view model pieces (DisplayFormat, ViewSnapshot, ViewRow, RowTotals, CurrencySum, and helpers such as displayText and sumsText) live in the `ui` namespace. That namespace also holds widget code like DataGrid. The model is used by non-widget code such as the Excel export in `brindlo::checkout` and by the tests, so having it under `ui` is misleading. These grid types and functions should be reachable under a `grid` namespace. Every caller, including the checkout export and the tests, should refer to them there, with no change in behaviour. The aim is a clearer boundary between the grid model and the widgets.

The Excel export in the checkout namespace currently pulls DisplayFormat and ViewSnapshot in with using-declarations from `ui`. Its sheet writer also names `ui::ViewRow`, `ui::RowTotals`, `ui::CurrencySum`, `ui::sumsText` and `ui::displayText` directly. These are all grid model concerns: view snapshots, row grouping, per-currency totals and cell display text. None of them is a widget. Keeping them in `ui` ties a non-GUI consumer like the export to a namespace that suggests it depends on the widget layer.

The grid model is being moved into a `grid` namespace, and other files move along with it. DataGrid now spells `grid::GridView` and `grid::TcxGridTableViewStyleSheet`. The tests use `grid::ViewSnapshot`, `grid::ValueListEntry`, `grid::cellKey`, `grid::ValueChoice` and `grid::footerText`. For this export file, the work is purely a renaming of qualifiers.

I will update the two using-declarations to `grid::DisplayFormat` and `grid::ViewSnapshot`. I will then requalify every remaining explicit `ui::` reference. That covers the forEachRow lambda parameter in write, the writeRow signature, the group totals reference and the sumsText call in the group caption, the totals reference and loop in writeTotals, the writeSum parameter, and the displayText call in writeDisplayText.

I considered adding a namespace alias or leaving `using namespace` shims so that `ui::` keeps resolving. That would hide the boundary the move is meant to draw, and both namespaces would linger. Requalifying explicitly is mechanical but leaves one clear name for each type. Unqualified uses such as `ViewSnapshot::Group` and `ViewSnapshot::Column` already go through the using-declarations, so they follow automatically once those point at `grid`.

Nothing about behaviour should change. The row limit check against kSheetRows, the 0xFFF progress cadence, the single-sum-to-amount-column rule, and the fallback caption with the em dash and sumsText all stay as they are. The 32,767-character cell truncation is likewise untouched.

The remaining risk is a missed `ui::` reference that still compiles, because some `ui` declaration of the same name survives. It could also fail to compile if `ui` no longer declares it. I still need to grep the rest of the project, including headers this file includes, for leftover `ui::` uses of the moved names. I should also confirm that types like `platform::RegionalSettings` and `pg::Column`, which are not part of the move, keep their qualifiers.

For testing, the existing ViewSnapshot and NonFiniteNumbers tests should pass unchanged apart from their qualifiers. They pin down snapshot lines, sums text and display text, and those are exactly what the export consumes. An export test that writes a grouped view with totals and checks the captions and sums would confirm that the writer still produces the same sheet.